Leaving the wardrobe with "A" does not land cleanly back at the campground. The campground seems to act on that same keypress as if it were its own command, so the next screen is wrong and later input goes astray. Returning should leave the player at the campground, waiting for fresh input.

In showWardrobe, the "a"/"A" branch simply returns so that the campground can show itself again. The word that triggered the return is probably still sitting in locationInput, though. When control reaches the campground's loop, it likely reads that leftover "A" as its own choice instead of prompting, which probably opens something like the augments screen and shifts every later key by one. The smallest fix is to clear locationInput in that branch before returning. This keeps the wardrobe's exit contract unchanged and puts the cleanup at the one place that hands control back. Making the campground loop reset its own input would also work, but it could affect other callers that rely on the current flow, so I would look at that separately.

A test should drive the real campground. It opens the wardrobe and leaves it with "a", then opens the augments and equips the first one, then leaves again. It should check that the wardrobe screen and Old Potato were drawn, that equippedAugment is 1, and that every key was consumed. That last check catches any key that is swallowed or replayed.